The AEAD benchmark/test op for our library writes the ciphertext and then the 16-byte tag through the detached-tag encrypt call, passing the tag pointer separately. We want it to go through the combined encrypt-with-tag entry point instead, so that the path callers actually use for ciphertext-plus-tag output is the one being measured.

Right now ours_aead builds an Op that calls AEAD_Encrypt with the output buffer for the ciphertext, out + len as a separate 16-byte tag buffer, the input, kKey, kIv and no AAD. It wraps the result in ok_length with len + 16, so success is probably judged by a status code and the length is reported by us. The layout is already ciphertext followed by tag, so the combined call produces the same bytes and can replace the two-buffer form directly.

The combined function takes one output capacity of len + 16 and probably returns the number of bytes written, or a non-positive value on failure. So I switch from ok_length to positive and let the library's return value become the length. I should check that positive treats zero as failure and that the return really equals len + 16. Both casts to int32_t still assume len fits. A test should confirm the output bytes and length match the old detached-tag result for each algorithm and nonce length.